Drawing a closed polyline, such as a square whose last vertex lands back on its first, gets an intersection marker at the point where it closes. The first and last segments only touch there; they do not cross. These false markers clutter the drawing and hide the real self-crossings the marking is meant to show. Closed outlines should get no marker at their closing point, and polylines that really cross themselves should still be marked.

MarkPolylineIntersections checks pairs of segments (d, d+1) and (i, i+1) with IntersectSegments at kTolerance. It marks the point whenever the result is kGeomOk and cls is 0. Neighbouring segments are probably already kept out by FollowEachOther. The first and last segments of a closed ring are not neighbours by index, though, and they share the closing vertex within tolerance, so they pass as an intersection. I want a check, next to FollowEachOther, that recognises this pair and skips it. Checking only whether the two segments share an endpoint would be too loose: two segments in the middle of a polyline that meet at a vertex really do touch. So the test has to tie the pair to the polyline's own start and end.

I plan to take lo and hi as the smaller and larger of d and i and reject equal or out-of-range indices. Every element from lo+1 through hi+1 must be a DXF_PEN_DRAW, so both segments belong to one unbroken run. From lo I walk back over zero-length segments while the pen is DRAW, and give up if I reach a segment that has length. The element I stop on must be a MOVE or DRAW start. From hi+1 I walk forward over trailing zero-length segments in the same way. The pair is exempt only if that start and that end coincide within tolerance. Skipping zero-length segments matters because a closed ring may end on a duplicated final vertex. A test should cover several cases: a closed square gets no marker, a closed ring with a duplicated final vertex gets none, a figure-eight keeps its real crossing, and an open polyline whose end merely touches a middle vertex is still marked.